Smart Clean is too eager in two places. The installers category picks up anything in ~/Downloads whose name ends in an installer extension, so it can pick up a folder the user named thesis.run or photos-2019.iso, or a link to a package kept elsewhere. It also offers whole entries of the cache folder, and some popular setups keep things there that exist nowhere else: zsh or bash history, and vim or Neovim undo history and swap files. Installers should be plain files only. Those cache entries should never be offered, whether they sit in the cache folder or in ~/.cache apart from it.

At present `installers` calls `kids("~/Downloads", ...)` with a predicate that only checks `lowerExtension(name)` against the kinds set. Anything with a matching name passes: directories, symlinks and even FIFOs. The current test treats this as correct, because it expects `Downloads/Thing.mpkg`, a directory, in the output. That expectation has to go. A folder carrying an installer extension holds the user's own files. Deleting a link gets rid of the link while the package it names stays, so the user frees nothing and sees a false report. I'll keep the name filter and then keep only paths for which `platform::isRegularFile` holds. I'm assuming it doesn't follow symlinks, since that is the point of the check, but I need to confirm it. Doing the check after `kids` rather than inside its name-only predicate means the predicate signature stays as it is.

The test should cover every kind of non-file. I'll add a folder thesis.run with a chapter inside it and an empty folder photos-2019.iso. I'll also add a symlink tool_2.0_amd64.deb pointing at a real .deb under ~/Kept, and a FIFO named pipe.iso made with mkfifo. The mkfifo call needs sys/stat.h and should be asserted so that setup failures show up. The expected list stays the same, minus Thing.mpkg. The test gets renamed so that it says installers are files.

Caches have a second, separate problem. `userCaches` offers every unclaimed entry of each caches folder, and `developer` offers the entries of a separate ~/.cache through `unclaimed` with a filter that only drops model cache names. Programs are supposed to keep only regenerable data there. Still, common dotfiles set HISTFILE to ~/.cache/zsh/history or ~/.cache/bash/history, and point vim and nvim undodir/directory/backupdir below ~/.cache. Deleting those loses history and unsaved edits. The fix belongs in the layout module. There I'll add a short table of kept entries (zsh, bash, vim, nvim), each with a reason, plus `keptCacheEntries()` and `isKeptCacheEntry(name)`. Both finders then use it. `userCaches` passes a `replaceable` predicate to `unclaimed`, and `developer`'s filter becomes "not a model cache and not kept".

I'm keeping the exclusion at the top-level entry name rather than walking into each folder. `unclaimed` offers whole entries anyway, so dropping all of nvim is the honest granularity. Skipping only its undo subfolder would still delete swap files. The cost is that real nvim caches are never offered, and I accept that. Putting the list in one place with a `why` string keeps it auditable and lets a test check that every entry has a reason.

Edge cases: the match has to be exact, so a folder like "zsh-completions" is still offered. The entries are only meaningful directly in the cache folder, which matches how `unclaimed` hands over names. The undo file names and the nvim swap file names contain "%" encodings, but that doesn't matter because we never look inside.

For the test I'll run two layouts, each under SCOPED_TRACE. In the first, ~/.cache is the cache folder and is read through "caches". In the second, XDG_CACHE_HOME points at home/xdg-cache, so ~/.cache is read apart from it through "dev". In each layout I'll write the irreplaceable files plus one file under every kept entry, and add a thumbnails folder. Found must be exactly .cache/thumbnails, and no found path may be a prefix of any kept file. The test needs the HomeLayout header and the `ScopedEnv` fixture, which I expect to already be available.